When a data file loads but some of its heights are NaN or infinite, the viewer says nothing, and those points silently go undrawn. The user should be told, in Spanish, how many of the 10000 heights are not finite numbers, or that nothing can be drawn when none is finite.

Right now LoadDataFile fills scene.heights from the raw bytes without checking them. A file of the right size reads as fine even if its doubles are NaN or infinite, and the picture just shows gaps. I'll count the non-finite heights once, in ViewerSession::ChooseFile after a readable load, and keep the number in FileOutcome. Then I'll build the wording in a separate message function, next to DataFileSizeRemark, so the text stays with the other window messages and is easy to test. I'm not rejecting such files, because a partly bad file still draws something useful.

The remark has four cases. It is empty for a count of 0 or less. It says "ninguna… no se puede dibujar nada" once the count reaches kVertexCount. The singular case of 1 needs its own agreement, and every other count uses the plural. The text hard-codes 10000, so it must stay equal to kVertexCount. Tests should cover 0, 1, 2, kVertexCount, and CountNonFinite on arrays holding NaN and ±inf. Where the remark actually shows up in the UI still needs wiring.